The new "tileset from a sample" feature needs a sample picture for its tests, and the test helpers have no ready-made one. Tests want a small, deterministic picture: a textured earth patch on textured grass that reads as an island. This lets generation and preview be checked the same way on every run.

The test helper header in namespace qm::test already builds pictures, for example CharPicture from rows of characters. A character grid suits small hand-drawn cases. A sample for the from-sample tileset work needs texture: two materials, each with some variation. Drawing that by hand in characters would be tedious. So I add a generator that takes a side length, defaulting to 48. It fills a central square, from a quarter of the side to side minus a quarter, with two browns, and the border with two greens. Each pixel picks one of its pair's two shades from a cheap integer hash of x/2 and y/2, salted differently for earth and grass, which gives 2-pixel blobs that look dappled rather than striped.

The hash is fully deterministic, so tests can rely on exact output. Odd sides still work because the bounds use integer division. Tests should check that the picture reads as an island and that both shades of each material appear.